Analysing a large volume allocates a separate heap chunk for each file path kept as a key in the analysis's record map, so a million files cost a million small allocations. Much of that memory is fresh pages, touched only a few dozen paths at a time. The analysis should hold all those paths with far fewer allocations and page faults. Lookups, progress reporting, defragmentation and compaction must work as they do today.

Today DefragAnalysis::records is a std::map keyed by std::wstring, and its nodes come from the large-page pool (platform::NodeAllocator). Each key's characters still come from the ordinary heap, one chunk per path. AddAnalysed moves the caller's path into the map with insert_or_assign, so every file keeps its own heap block. The nodes are pooled, but the strings are not, and they are the bigger source of allocations and faults. I want the key strings to take their characters from an arena. The arena cuts blocks in order from 2 MB big-alloc pieces and frees them only together, when the analysis goes away. The key type becomes a basic_string with an ArenaAllocator, and it needs a transparent comparator so lookups can take any wstring_view without building an arena string first. The arena lives in a unique_ptr, so the analysis stays movable without invalidating the allocator pointers held by the keys. It is declared before records, so it is destroyed after the keys. The allocator's copy construction falls back to the heap, so a copied string can outlive the arena.

Callers have to adjust. AddAnalysed looks up with lower_bound and then either assigns the record or emplaces with a hint, building the arena key itself. The progress callback receives the caller's path rather than the key. RunDefrag and RunCompaction convert the key to a std::wstring wherever one is needed. The test should check that many strings, including ones larger than a quarter piece, keep their text and stay 16-byte aligned, and that a copy made before the arena is freed still works and can grow afterwards.